While a file is converting, the Status column only says "Processing", so there is no way to tell how far along a long job is. The job table should show the percent the encoder reports, for example "Processing 42 %", and update it as the run goes. When the job finishes the percent should go away. A job that is started again should show plain "Processing" until a new percent arrives. The Status column should also have a wording for jobs whose file has gone missing.

Today the model's Status column turns a JobStatus into words through the one-argument JobTableModel::statusText, and that gives back only fixed words. The model follows changes of a row through rowChanged and nothing else. Progress is a different kind of thing: it changes often and only lasts while a job is running. So I want the list to hold a percent per row and report it with its own progressChanged signal instead of rowChanged. Reusing rowChanged would probably make anything that listens for real edits of a row, such as saving the list or undo, react to every percent tick. The model can still route progressChanged into its existing onRowChanged slot, so the view gets dataChanged without any new slot in the model. A two-argument statusText(status, progress) adds " N %" only when the status is Processing and progress is at least zero. Otherwise it falls back to the plain words, and the display role should call it.

There are several edge cases. setProgress should return false for a row that does not exist and for a job that is not Processing. Values above 100 should be clamped, so 140 shows as 100 %. Any status change has to reset the stored progress, so a job that succeeds shows "OK" and one that is restarted shows plain "Processing". JobStatus also gains a Missing value, and statusText needs to map it to "Missing".

The test should pin down all of this. setProgress should be refused before Processing and for row 1, which is out of range. "Processing 42 %" should appear with dataChanged emitted and rowChanged not emitted. 140 should clamp to 100. After Succeeded the cell should read "OK", and after starting again it should read plain "Processing". The existing table of status words should also gain the "Missing" entry.